When the reader changes or adds environment variables for its own use, programs it starts on the user's behalf, such as the opener that shows a link or file, inherit those values. They should instead get the user's environment as it was. A changed variable should come back with its earlier value, and an added one should be absent. Otherwise the reader's internal settings leak into the user's programs.

Today, ShellOpen and the other launch paths probably start the helper with the process's current environment. Anything the reader set with setenv for itself then reaches the opener. I want a single way to set a variable "for this process only" that remembers what the variable held before. That means its old value, or the fact that it was unset. The launcher then builds the child's environment from the current one with those remembered originals restored. The subtle case is setting the same variable twice. The original must be captured only on the first call, or the second call would record the reader's own first value as "the user's". The test sets the added variable twice for exactly that reason.

I prefer building an explicit environment array and passing it to the spawn call. The alternative is to temporarily restore the variables around fork and change them back afterwards. That approach mutates global state while other threads may be reading it, and it is easy to get wrong on error paths. Variables the reader never touched must pass through unchanged. The test checks PATH against the fixture's folder for that, alongside the changed variable reading "the user's" and the added one reading "unset". The fake xdg-open writes its values to a part file and then moves it into place, so AwaitArguments never reads a half-written result. ShellOpen still does not wait for the opener.